The reader of run-record JSON files accepts values that no run could write and can exhaust memory first. A huge file, or one holding millions of tiny values, is parsed whole before anything is checked. Negative sizes and counts pass everywhere except the spectrum's maximum weight. Rates outside 0 to 1, negative bounds and absurd signal-to-noise ratios also pass. Such files should be refused with a message naming the offending field. Running out of memory should be reported as its own kind of failure, separate from "this file is wrong", so callers can tell the two apart.

Today readRunRecordJson hands the whole text to Json::parse and only then walks the tree. A text of a few hundred megabytes of "[0,0,0,…]" therefore becomes gigabytes of nlohmann values before any field is looked at. Fields::array only checks that a member is an array, not how long it is. Sizes and counts such as frame_length, n, k, constraint_length, states, constituents, the turbo frame lengths and output_frame_length go through Fields::integer, which accepts negatives. Only readSpectrum checks max_weight by hand. readBoundValue takes any finite number, readBounds takes any number for ebn0_db, and readTurbo takes any rate.

The memory problem has to be caught before parsing, because a size check on a parsed array comes too late. The parser could be driven with a callback or a SAX handler that counts values as it goes. A plain scan of the text is simpler, allocates nothing and runs in linear time. It counts commas, '[' and '{' outside strings, plus one, and that gives an upper bound on the number of values. Strings need care. Inside a string, a quote ends it only if it is not escaped, and a backslash escapes the next character only if it is not itself escaped, so "\\" followed by a quote really closes the string. I set the limit at ten million values. The biggest honest record is the spectrum at one line per weight up to a million, each line an object and five numbers, so about six million values, and ten million leaves headroom. Separately, every list taken through Fields::array is capped at two million entries so that an oversized list gets a message that names it.

For counts I add countOf and count beside integerOf and integer. They reuse the integer parsing and add "is negative". readSpectrum's hand-written check then folds into the same call. Passing countOf to listOf also covers the turbo frame lengths. readBoundValue is reshaped so the string path and the number path both reach a single non-negative check, since a bound is a probability or a sum of them. A new readDecibels refuses magnitudes beyond 1000 dB. The comparison is strict, so exactly ±1000 still passes. The turbo rate must lie within 0 … 1, ends included.

Memory exhaustion is a different outcome from a bad file, because the same file may read fine on a larger machine. So I catch std::bad_alloc around both the parse and the walk, report "there is not enough memory to read it", and do not mark the reading as refused. Every genuine rejection sets refused: parse errors, other JSON exceptions, Refusal, and the too-many-values precheck. That means RecordReading needs the refused flag. Its declaration and the callers that should branch on it probably change alongside this and still need a look.

One edge to watch is that the catch for bad_alloc must not be shadowed. It is a std::exception but not a Json::exception, so the order among the catches is fine. The precheck sits inside the try block but returns directly, which is fine too.

Tests should pin down the following. A text whose commas exceed ten million is refused before parsing with the "more than … values" message. The same number of commas inside a string is not counted, and neither is an escaped quote followed by commas. A list longer than two million entries is refused by name. A negative frame_length or a negative entry in turbo.frame_lengths is refused as negative, with the same wording max_weight had. A rate of 1.5 is refused while 0 and 1 pass. A bound given as the text "-1e-5" and one given as a negative number are both refused. An Eb/N0 of 1001 dB is refused while 1000 is accepted. Each refusal leaves refused true.